Queue rearranging (drag and drop, "Play next") talks to MPD directly from the GUI thread, so a slow or unresponsive server freezes the window. Moves should be carried out by the connection off the GUI thread, with the window only waiting for the result, so the interface stays responsive.

The header for QueueMoves currently does two jobs. plan and firstRowAfter are pure arithmetic. send, queueLength and playNextPosition take an MpdObj and make blocking libmpd calls on the GUI thread. QueueMover calls send and then mpd_status_update, which only works because the window owns a raw MpdObj on its own thread. Now the connection moves to its own thread behind ServerConnection. Jobs run there in order, and QueueMover hands a lambda to server->ask. Inside the job it needs the queue length, the play-next position and the move sending, and those become members of Qmpd: queueLength, playNextPosition and moveSongs. So the libmpd-facing functions leave this header, along with the forward declaration of MpdObj.

What stays is stateless planning, and it can honestly be described as usable from any thread. That matters because the job runs plan on the connection thread while the reply runs firstRowAfter on the GUI thread. I still need to remove the old definitions from the matching source file and move their command-list batching into Qmpd::moveSongs. Tests should pin down that plan and firstRowAfter give identical results wherever they run. Rows already in place should still give an empty plan.